Two desktop tests for the panel both check that the gear brings up the Orlavo Settings window with keyboard focus. One opens it by clicking and the other by pressing Return on the gear. Each test carries its own copy of the same wait-and-poll logic to detect this. The copies can drift apart, and any further test that opens the settings would have to copy it again. The check should be written once and shared by the fixture. Each test should keep its own failure message, and test behaviour should not change.

Right now TheCollapseButtonGivesTheKeysToTheWindowUsedLast and KeyboardAloneOpensTheSettingsAndStartsTheFocusTimer each declare an optional WindowId. Each then calls DesktopSession::waitUntil with a lambda that asks session().windowsOf(panel_, "^Orlavo Settings$") for windows. When the list is non-empty and session().focusedWindow() equals its first entry, the lambda records that window. The two tests then assert on the boolean result of waitUntil. Apart from the streamed message, the two blocks are identical, so the logic belongs on the PanelDesktop fixture next to the other helpers such as standInReceives.

I'll add a fixture method that performs the same wait and returns the optional window. It is empty if the wait times out and holds the window if it came up focused. Returning the optional is better than returning a bool plus an out-parameter. Each caller already needs the WindowId afterwards, and it can assert on the optional directly while keeping its own message ("the gear did not bring up…" and "Return on the gear did not…"). The helper does not assert itself. An ASSERT inside a non-void helper would not compile cleanly, and it would also make the failure text generic. Callers can mark the result const because nothing reassigns it.

One edge case: the lambda only records a window if it is focused at the moment of a poll. A settings window that exists but never receives focus therefore still produces an empty result, which matches the old behaviour. The optional is filled only on the poll where the condition is met, so whether the helper returns a value lines up with what waitUntil reports. There are no other callers to update as far as these two tests go. No new test is needed. Both existing tests should keep passing, and they still pin down that the settings window appears with keyboard focus.